The duration formatting that produces text such as "16 min 40 sec" lives in the property-inputs code, but other core and UI code needs the same wording. There should be one shared definition so every prompt formats durations identically, without duplicate copies drifting apart.

FormatDuration currently sits beside the prompt builders. It clamps negative input to zero, writes whole minutes as "N min" when the value is 60 or more, and appends "N sec" when the seconds part is non-zero or the total is under a minute. So 120 becomes "2 min", 59 becomes "59 sec", 0 becomes "0 sec", and 1000 becomes "16 min 40 sec". SlideTimingPrompt uses it for the maximum transition time. I want the function to live in maker/core/preview_rules.h, next to other shared texts such as kLocateQuestion, which MusicPane now uses instead of its own literal. A second copy here would be the worst option, because the two would drift.

I will remove the definition and its declaration from this module and include the preview rules header, so SlideTimingPrompt keeps calling the same name. The behaviour has to stay exactly the same, including the zero clamp and the rule for whole minutes. The existing SlideTimingPrompt expectation "(16 min 40 sec)" still checks the result through the prompt. The direct FormatDuration checks for 59 and 120 move out of this test, and they probably belong in the preview rules tests. That still needs a look.